The help page offers a "Hide Overlay Controls" option, but the interactive tool has no way to be switched off and back on. Users need to hide the on-screen controls to see the image clearly and then bring them back. Whenever the setting changes, the viewer should redraw.

Right now KtTInteract, a CDSInteractiveTool, carries only m_SrcRect. Nothing records whether its overlay should be drawn, so the help page's "Hide Overlay Controls" switch has nothing to act on. I'll add a private m_bOverlayVisible flag, initialised to true so every new tool starts visible as it does today. A setter updates the flag and then calls InvalidateLayer(1, nullptr), which asks the viewer to redraw that layer of the tool. A const getter lets callers read the flag. I invalidate on every call, even if the value hasn't changed. That keeps the setter simple, and a redundant redraw costs little.

The flag doesn't hide anything by itself. The tool's draw path probably has to check IsOverlayVisible() and skip the overlay, and the help-page handler has to call SetOverlayVisible. Both still need a look. I'm assuming layer 1 is the tool's overlay layer, and I should confirm that. A test should pin down three things: a new tool reports visible, toggling the flag changes what the getter returns, and each call to the setter triggers an invalidation of layer 1.